Running a report to PDF or to the printer now lays out every page in memory before any is written. With a large book, say hundreds of thousands of sales rows, memory grows with the size of the whole run. It should stay near what a single page needs. A report read from a book file should be able to hand its pages to the PDF file or the printer one at a time as they are laid out. The output must be exactly what a whole run produces today: the same pages, the same text, the same positions, and the grand total on the last page.

Today write_pdf takes a finished DisplayList, and print_pages does too. So the caller first calls Paginator::run to collect every DisplayPage, and only after that paints them. The painting loops in page_painter open a QPdfWriter or a QPainter on the printer, call newPage before every page but the first, and paint each one. The benchmark makes the cost clear. It builds all the rows in memory and then the whole DisplayList, so peak memory holds both the rows and every page. That is why its peak_mb comment says the rows are part of the peak.

The fix is to let Paginator::run take a callback that receives each DisplayPage as soon as it is done, and to read rows from a db::Database through the report's query_sql. On the output side, I am pulling the "first page, else newPage, then paint" logic into a small PrinterPages helper and a PdfPages class. Both the list-based entry points and the new streaming ones, write_pdf(Report&, db::Database&, path) and print_pages(Report&, db::Database&, QPrinter&), can then share that logic. I could keep only the list-based path and free pages after painting, but the list still has to exist in full before any page goes out, so that does not bound memory. PdfPages also needs an explicit close that ends the painter, drops the writer, and then checks that the file exists and is non-empty. That preserves the old error behaviour. The printer version has to set the page layout from report.page itself, because there is no list to read it from, so set_printer_page gains a PageSetup overload.

The risky part is whether the streamed pages match a whole run. Anything the paginator settles at the end could differ when pages leave early: group breaks across pages, the last group's footer, the grand total. The benchmark switches to a book file built inside a BEGIN/COMMIT transaction, and it records the peak before the run so the two figures can be compared.

The test builds a book of 200 sales rows whose titles change every 30 rows. It runs the same query once whole and once through the callback. It checks that there are more than two pages, that the page counts match, that every page's texts and every item's rect are equal, and that the last text is "200|$201.99". It then writes the PDF straight from the database and uses pdfinfo to confirm the page count and pdftotext to confirm "$201.99" appears. That needs QRegularExpression and the database header in the test file.